The scripted test dialogs, which stand in for real message and input boxes, repeat the same pop-the-next-scripted-answer-or-fall-back logic in messageBox and inputBox. Each new kind of scripted answer would copy it again. The scripted dialogs should behave exactly as now, with that logic written once so it stays consistent as dialogs are added.

Right now messageBox records the call and then checks messageAnswers. If it is empty, the answer is Ok when the buttons are just Ok and No otherwise. If not, it takes the front answer and pops it. inputBox does the same with inputAnswers and falls back to std::nullopt. Both follow one pattern: a deque of scripted answers, consumed in order, with a per-call default. I want a small private static helper, templated on the answer type, that takes the deque and the fallback and returns the front answer (popping it) or the fallback.

The helper has one snag. With inputBox passing std::nullopt, deduction would clash between the deque's std::optional<QString> and nullopt_t. I'll make the fallback parameter a non-deduced context with std::type_identity_t, so Answer comes only from the deque. That needs <type_traits> and C++20. Behaviour should not change. Existing tests that script answers, including running out of them, should pin that down: Ok versus No for messageBox, and nullopt for inputBox.